The OVER loop's cursors in the evaluation state are iterators into a contig's name-ordered gene map. They should instead be plain positions into the reference contig's genes in name order. The search code is moving away from map-based walks toward index-based neighbour windows, which is needed for speed and for differential testing.

Today the header pulls in the map header only to define GenePosition as an iterator over a string-to-Gene map. Evaluation stores slot1_cursor and slot2_cursor as value-initialised iterators of that type. Such an iterator ties the evaluation state to the map container. A default iterator compares to nothing meaningful, so "no position yet" is awkward to express. It also can't be compared or reset cheaply once genes are reached through an indexed name order. I am replacing both cursors with uint32_t positions that start at 0, and I am dropping GenePosition and the map include.

Every place that reads or writes these cursors needs a look. That includes the OVER loop, the reset at the start of an evaluation, and anything that dereferenced or advanced the iterator. Those places probably need to index the reference contig's name-ordered gene list instead. A wrong start for the first OVER step or an off-by-one at the end of the contig are the main risks. Tests should show that the OVER cursors left after each evaluation match what the map walk produced, including on contigs whose names are not in position order.